Several document test fixtures each repeat the same setup for settings: pointing the settings store at a file in the scratch folder on non-Windows builds, clearing it again afterwards, and building the Options registry key by hand. The copies have already drifted apart, for example in whether the store path is guarded by the platform check. I want the settings-related document tests to share one fixture that handles this the same way everywhere, so new tests don't copy it yet again.

Right now RealignSettingTest derives from TessiverDocTest. Its own SetUp calls SetRegistryStorePath with m_dir.Path("Tessiver.reg") on non-Windows builds, and its TearDown resets the path to empty. It also defines a static Options() that returns a CRegistryKey for "software\\Corvessa\\Tessiver\\Options" under HKEY_CURRENT_USER. The watch-files, drop-files, choose-files and export fixtures do nearly the same thing. The choose-files and export fixtures set the path with no #ifndef _WIN32 guard. Some others rebuild the key from a kOptionsKey constant instead of going through Options(). I'll move all of this into a SettingsDocTest in the shared DocFixture header, next to DocTest, so the RegistryKey and RegistryStore includes live in one place.

For RealignSettingTest, I'll change the base to SettingsDocTest and drop its SetUp, since the base one does the same job. I'll also drop its Options(). The ordering in TearDown matters. The test still writes each option value back to 0 first, because the Windows run shares one real key, and only then calls SettingsDocTest::TearDown. If the store path were cleared first, on non-Windows those writes would go somewhere else. The includes this file no longer needs go away. Registry.h stays, since this file probably still uses it. Tests should keep passing on both platforms, and each test should still start with every option off.